When a QTH from a log is placed into an output file name, only bytes that Windows refuses in names and malformed UTF-8 are replaced with '_' today. A C1 control, or a bidirectional control such as U+202E, passes straight into the name. The name then shows as something else: "rover_<U+202E>13NF.adi" shows as "rover_ida.FN31". Such characters should be replaced as well, with one '_' per character no matter how many bytes it takes. Ordinary neighbours like U+061B, U+200D, U+2029 or U+00A0 should be kept as they are.

Right now `output_path` walks the QTH with `utf8::character_size`. A length of 0 (ill-formed) pushes one '_' and moves ahead one byte. A length-1 character is checked with `unsafe_in_file_name(unsigned char)`, which rejects bytes below 0x20 and the Windows-reserved set `\/:*?"<>|`. Every multi-byte character is appended as is. So U+0080 to U+009F and the bidi marks and overrides, all two or three bytes long, go into the file name untouched. The existing test even expects "\xc2\x80" (U+0080) to survive, so that expectation has to change to '_'.

I'll widen `unsafe_in_file_name` so it takes the pointer and the character's size. The single-byte rule stays as it is. For longer characters it decodes the code point and asks whether it is a C1 control or a bidi control. I'd rather keep both of those checks in a shared `split/text_controls.h` (`code_point`, `is_c1_control`, `is_bidi_control`) than hard-code byte patterns here, because the same sets probably matter wherever log text is shown. `output_path` then gets a separate branch for unsafe characters: it pushes one '_' and skips the whole `length`. Turning each byte into '_' would make the name depend on the encoding width and leave runs of underscores that mean nothing. The ill-formed case keeps its per-byte replacement. `text_controls` still needs a look to confirm that its sets match what I intend: U+0080–U+009F, plus U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

The edge cases are mostly the boundaries. U+061B sits just below ALM. U+200D and U+2010 sit around LRM/RLM. U+2029 and U+202F sit around the embedding and override block. U+2065 and U+206A sit around the isolates. U+00A0 sits just after the C1 range. All of these must pass through unchanged. Characters that sit right next to a control must be kept too, so "FN\xc2\x85" "42\xc2\x9f\xc2\xa0" should become "FN_42_" followed by the NBSP.

In the test table, `output` becomes a `std::string` so that expectations can be built with `std::string(12, '_')` and by concatenation. I'll add these cases: RLO before "13NF" in a path with a folder, C1 controls mixed with ASCII and NBSP, all twelve bidi controls giving exactly twelve underscores, and the neighbouring code points staying as they are. Together they pin down the one-'_'-per-character rule and the exact edges of both ranges.